A text tag editor saves and reports success even when the bytes it wrote would not read back as the text the user has. A save should check what it wrote. If the text differs, the save should be refused and the first difference named by line and character, so text is never silently changed on disk.

The Codex write path now accepts a read-back check, and the base TagEditor refuses by default with "this editor cannot check what it writes". The text editor only overrides canSave, writeData and readData, so it needs its own readBackDifference or every save of it would fail. I decode the payload handed back with textFromPayload, the same decoder reading uses, into a fresh TextLayout so the editor's layout_ is not disturbed. Then I compare the result with textAsReadBack of the field's text under layout_.

Comparing against the raw field text would be wrong. A read folds CR, CRLF and NUL into '\n' and can drop trailing NUL line ends. Those are expected changes, not faults, and textAsReadBack models them. textDifference returns "" on a match, otherwise a line-and-character message. Tests should pin that any edit of any payload reads back equal to textAsReadBack, including NULs, mixed line ends, trailing blank lines and a non-ASCII byte.